Opening a CUPS connection always uses the global time limits, so a caller cannot ask for a shorter wait for one check. A quick check of whether a queue exists could hang as long as a full print. Allow a per-connection limit that overrides the global one.

Right now CupsConnection::open takes no arguments. It reads cups_timeouts(), the process-wide connect and answer limits, and passes the connect limit to httpConnect2. That is fine for printing. It is wrong for a probe such as checking whether a queue exists: there the caller has its own, shorter budget and wants to learn quickly that the scheduler is silent. I will give open an optional CupsTimeouts, defaulted to nullopt in the header, and resolve it with value_or(cups_timeouts()). Existing callers stay as they are.

I prefer this to changing the globals with set_cups_timeouts around the call. Those limits are shared, so doing that would affect other threads' connections. The new ipp_queue_exists caller takes the global limits, caps connect at its answer limit and sets answer to it. The answer limit presumably is applied later in the connection too, so I should check where limits.answer is used. A test should check that a frozen or restarted scheduler gives up within the probe limit.